The race card import gets only a bare data path, while writing each race's horses file finds its location some other way. So the card can be read from one directory and the fields written to another. The import should take the event and read and write all within that event's data directory.

Today importRaceCard takes a QString dataPath. It uses it to find and read the race card, but writeField builds each horses file path with raceFilePath(names::Horses, race). That call does not get the path, so it probably resolves the directory from global state. The read and the writes can then point at different directories. Other entry points are moving the same way: readPriorBets, deletePriorBets, clearRoster, saveRosterToShare and allBetFilesEmpty now take an EventSettings. I will make importRaceCard take const EventSettings& as well. It reads from event.DataPath and passes the event down to writeField and raceFilePath, so one object picks the directory for both sides.

The header has to include common/state_groups.h for EventSettings, and the doc comment should name the event's data directory. The failure rules stay as they are. An unreadable card, or one with a character that cannot be stored, changes no race. A failure on race r leaves races 1 to r - 1 with their new fields. Callers of importRaceCard still need a look so they pass the event. A test should point one event at a temporary directory and check that the horses files land there and nowhere else. It should also check that a missing card still gives racecard::MissingCardMessage.